Checking whether a path exists, whether two paths name the same file, and which file a symlink leads to is written out separately in several modules, in slightly different ways. Text output and staged raster output therefore treat symlinks, including dangling ones, differently. I want one shared behaviour for all three checks, so that the outputs agree on how links are written through and on what counts as existing.

In this platform file, FindIgnoringCase and CreateHiddenFileBeside each test existence inline with symlink_status, so a dangling link counts as present. The raster staging module carries its own Exists, SameFile and Destination. The text output module has another Exists and SameFile, and resolves links inline. That inline code throws when canonical fails, while Destination quietly falls back to the path itself. I'll put Exists, SameFile and LinkTarget here beside the other platform helpers and have all callers use them, rather than leaving one module's copies as the reference. LinkTarget keeps Destination's fallback: a link that leads nowhere resolves to itself. Both SameFile copies already answer false on error, so that is unchanged.

The text output then checks existence on the link itself. A dangling link probably then hits its regular-file check and is refused, instead of failing inside canonical. Commit stops guarding CopyPermissions with an existence check, so CopyPermissions has to tolerate a missing model; that still needs a look. Tests should pin down that a dangling link exists, that LinkTarget returns the path for a non-link and for a dangling link, that LinkTarget gives the canonical target for a live link, and that SameFile is false when either path is missing.